The benchmark code builds the catalogue path itself by appending "/Photo3.db" to the installation directory. The application already knows where its catalogue lives. If that location or file name ever changes, the benchmarks would quietly time the wrong file or a missing one. They should find the catalogue exactly as the application does.

Right now benchResultsList joins the installation directory and the literal "/Photo3.db" by hand. The startup benchmark and demoInstallation do the same. The CLI run it compares against is given only --app-dir and resolves the catalogue through AppPaths. So the two halves of the comparison each find the file their own way, and they agree only as long as the literal matches what AppPaths::cataloguePath() returns. Switching to AppPaths(installation).cataloguePath() removes that duplication. AppPaths is already the type the query benchmark builds, so it is the obvious choice. Probably it is better than passing the shared catalogueFileName constant, because that would still repeat how the path is put together.

I need to include app/AppPaths.h here. The same substitution goes into the startup benchmark and the demo-installation check. The scratch copy list in the query benchmark should use the named file constants. A check worth making is that the path the benchmark opens is the same one the CLI opens for a given app dir.